When an analysis starts or finishes, the scheme window re-evaluates the state of every command, even though only the analysis commands depend on whether one is running. The refresh should touch just those commands, so starting or ending an analysis does not reapply every enable and check rule across the window.

AnalysisRunner::Run calls host_.RefreshCommands() once the job is installed and before the pump timer starts. Finished calls it again after the dialog hides and the graphs leave the busy state. The host interface describes that call as making the commands' states follow, with the analysis commands off while one runs. So every rule in the registry runs twice per analysis, although only the transient, frequency and analysis-settings commands care about a running job. I'll narrow the host method to RefreshAnalysisCommands and have the runner call that at both points. The window implements it by asking the action registry to refresh just cmd::Transient, cmd::Frequency and cmd::AnalysisSettings.

That needs a Refresh overload on the registry that takes a list of ids and skips unknown ones. It should share the per-action logic with the full Refresh so the two cannot drift apart. Other callers of the old RefreshCommands need a look. A test should check two things: the three commands are disabled while a job runs and re-enabled after Finished, and unrelated commands are left alone.